When the host's home router forwards a port for the player, the player's candidates now include one that comes through that forwarded port. The ICE link's reported path still calls such a connection "direct" or "punched", which hides whether the router mapping actually carried the traffic. The path report should say when the selected pair runs to a remote candidate that came through a router-forwarded port, and the path name should print as "mapped".

Today choosePath asks libnice for the selected pair. It labels the path relayed if either end is relayed, direct if both ends are host candidates, and punched otherwise. libnice has no notion of a router-forwarded candidate. niceTypeOf presumably turns our mapped kind into some ordinary nice type before SetRemote hands it over, so by selection time the type alone cannot tell a mapped remote apart. I therefore keep the mapped candidates myself. SetRemote already loops over remote.candidates, so in that loop I store every candidate of kind mapped in a remoteMapped_ vector. A new remoteIsMapped then converts the selected nice remote back with toCandidate and compares ipv6, address and port against that list. Matching on the endpoint rather than on the type is the only reliable check.

Order matters in choosePath. Relayed still wins, since a TURN hop is the real path even if a mapped address is involved. The mapped check comes before the host/host test so a forwarded port is never called direct. The enum gains mapped, and IcePathName needs a case for it, or the function falls through to "none". The header needs a forward declaration of _NiceCandidate, and the source file needs <algorithm> for any_of. I should probably check whether remoteMapped_ ought to be cleared if SetRemote runs twice. A test should pin down three things: a selected pair whose remote matches a mapped candidate reports mapped, relayed still outranks it, and the name prints as "mapped".